The OLE number code repeats itself in two places. Converting a double to each 8-, 16- and 32-bit integer type goes through six near-identical public entry points, one per type. The number parser also spells out the sign, parenthesis and "$" handling twice, once before the digits and once after, with small differences that are easy to lose track of. I want one place for each rule so the before and after grammar cannot drift apart. The conversions should become one call that picks the target type from the output argument. Parsing and rounding results must not change.

Today this file has a file-local template, integer_from_r8, that rounds with ole_round_half_even and range-checks against std::numeric_limits<T>. Six exported noexcept functions, ole_var_i1_from_r8 through ole_var_ui4_from_r8, each only forward to it. The per-type names add nothing, since the output parameter's type already says which conversion is meant. A caller holding a templated or tag-dispatched integer, like the variant code that now folds all small integer tags together, would need an overload or a switch just to reach the right wrapper.

I'll move the template into the header as the single public form, with the type chosen by `out`, and drop the six wrappers. That means the header needs <limits> and a declaration of ole_round_half_even, which the template body calls. The definition of ole_round_half_even stays here unchanged. The range check must keep its exact shape: a negated conjunction of >= min and <= max. With that shape a NaN fails both comparisons and reports OLE_DISP_E_OVERFLOW rather than reaching the cast. -0.5 rounds to -0.0, which compares >= 0, so uint8_t still gets 0 with OLE_S_OK. -0.6 rounds to -1 and overflows. The existing tests cover exactly these cases, and they only need the new call name. Other callers of the old names probably exist, and I still need to look for them.

In ole_parse_number, the leading loop skips white space, then accepts one sign if no parenthesis has been seen, one '(' if no sign has been seen, and one '$'. The trailing loop accepts the same sign and '$', a ')' that closes an open parenthesis, and white space, which it skips to the end before stopping. The two loops differ only in '(' versus ')' and in the trailing space handling. I'll fold them into one lambda that takes an "after" flag and shares the sign, paren and currency state. I prefer this to a free helper because the state, `pos` and `out.negative` are all local to the parse, and capturing them keeps the grammar readable in one spot.

I have to check that the merged version is equivalent. In the trailing position, the old loop broke on any other character without skipping. The new one always runs a space skip before returning, but when the stopping character is not a space the skip does nothing, so the outcome is the same. A '(' after the digits is still rejected, because that branch is guarded by !after. A ')' before the digits is still rejected, because it is guarded by after. Leading white space is still skipped outside the lambda, and the final check of pos != n or a still-open paren is untouched.

Some edge cases are worth pinning in tests if they are not there already. Inputs like "(5)" and "5-" should be negative. "(5" and "5)" should give a type mismatch, and so should "+(5" and "-5-". "$5$" should fail because only one currency sign is allowed. "5 " with trailing spaces should pass, and "5 x" should fail. "$ 5" should be rejected, since white space after a leading affix was never skipped.

Nothing else in this file depends on the wrappers. The comment I put above the lambda should state the grammar plainly: one sign or one pair of parentheses, one "$", on either side of the number, with white space ending the text after it.